The IMAP response checker is wordier than it needs to be. It includes `<functional>` but never uses it. Its value walk and its line and literal size checks take several nested blocks for very little logic. I want it trimmed to the same checks in less code, so that it reads at a glance alongside the other test-support tidying. Nothing it aborts on should change.

`CheckValues` walks the parsed values. On a `List` it recurses into `Items`, and on any other kind (atom or string) it passes `Text` to `CheckName`. `CheckResponse` checks the following and calls `std::abort()` on any failure:
- the line count against the literal count;
- each line against `kIMAPMaxLineLength`;
- each literal against `kIMAPMaxLiteralSize`;
- the cleaned text against `kIMAPMaxShownText` plus the size of the ellipsis.

For untagged non-status responses it also walks the parsed data. Nothing in the file uses `<functional>`, so that include can go.

I'll write the walk as one loop that asks each value whether it holds text. Text values go to `CheckName` and everything else recurses. Before relying on `IsText()`, I need to confirm it is true exactly for atoms and strings and false for lists. Otherwise a list could reach `CheckName`, or a string would never be checked. Some other code may still switch on `Kind`, so that equivalence matters.

The two size loops become single-statement loops with the same comparisons. The count check, the shown-text bound and the untagged condition stay as they are. There is no new behaviour to test. The existing inputs should abort on exactly the same responses as before, including nested lists and empty responses.